After a scan, the only way to change which duplicates are marked for deletion is clicking the check boxes one at a time with the mouse. There is no keyboard toggle and no bulk action: you cannot clear every mark, invert the marks in a group, or put back the automatic "all lesser copies" choice. Right-clicking a row does nothing, so you also cannot copy a file's path or mark everything but the largest picture in that group. Users want these mark operations in an Edit menu and in a context menu on the result lists. They also want Space to toggle the current row.

Today the form has a File menu and a Help menu and nothing for marks. The scan's automatic rule leaves the largest copy unmarked and marks the others. A user who disagrees has to click boxes row by row. Delete Selected is enabled only while at least one listed file is marked, so clearing all marks should disable it. The list widgets have no custom context menu, so right-clicking them does nothing.

I plan three actions: Mark All Lesser Copies, Unmark All, and Invert Marks in This Group. They go in a new Edit menu, which SetControlsEnabled enables and disables along with the File menu. Each action works on the finder's Images records, and the checkboxes are then refreshed from those records. I don't want the actions toggling checkboxes directly and hoping the model follows. The records are what deletion reads, so they are the source of truth. Small helpers keep this in one place: GroupOfShownImage, ShowMarks, SetMarked, MarkLesserCopies and MarkAllButLargest. Unmark All has to cope with no finder existing yet. Invert has to cope with an empty group.

The context menu is shared by FilesListBox and DupListView through ShowListMenu(list, pos), with pos in viewport coordinates. It offers Copy Path, Unmark, and Mark All but the Largest in This Group. It can also open the file with the desktop's program; when none is registered, the user should get an error instead of silence. A popup menu is modal and blocks a test. So the form keeps a pointer to the open menu, lastMenu_, and the test drives it from a zero-delay timer.

Space on the current row should toggle its mark the same way a click does. I still need to check that the tree widget's own key handling doesn't swallow Space first or toggle it twice.

The test scans three PPM files of the same image at different sizes. The automatic rule should mark only the two smaller ones. Space on the middle row unmarks it. Unmark All clears everything and disables Delete Selected. Invert then marks all three, and Mark Lesser brings back the automatic state. At that point each record's Marked flag should equal its row's checkbox, which shows the model and the view agree. Through the context menu on the smallest row, the test checks three things: Copy Path puts exactly that path on the clipboard, Unmark clears only that row, and Mark All but the Largest marks the two smaller ones again.